In the setup wizard, fee amounts follow class names. The name box reports every keystroke, so renaming Class 2 to "Class 1A" passes through "Class 1" for a moment, and that swaps or strands amounts between the two classes. Amount boxes also need one strict reading. A full text either becomes the amount, or it is refused with a clear sentence that keeps the earlier amount and blocks Next. Negatives, stray characters and values over Rs. 100,000,000 are refused. The late fine works the same way. A challan format without {seq} should be refused as well.

Today renameClass trims the new name and then moves the grid entry from the old name to the new one, but only when the new name has no entry yet. The fee grid is keyed by class name, so a class's amounts live under whatever it is called at that moment. That works for a single rename. It breaks because the name box calls renameClass on every keystroke. Take Class 2 being renamed to "Class 1A". At "Class 1" the move is skipped, since Class 1 already has amounts, and Class 2's amounts stay under the name it had a keystroke before. At "Class 1A" the old name is "Class 1", so Class 1's amounts move to the renamed class. Class 1 loses its amounts, and Class 2's original amounts are left under a name no class has.

Name-based moves can't be patched around this, because any keying by name lets two classes share a key for a moment. So I'm keying the grid by the class's stable key, the "preset:" or "db:" key each ClassForm already carries. renameClass then only changes the form's name through mapClass and never touches the grid. setGridAmount and applyAmountsToAllClasses take a class key. Every test that passed a literal name must now go through keyOf. That includes the FeeHeadsAndTheGridFollowTheirEdits checks and the commit tests, where grid.keys() now reads "db:Class 1". The commit step that writes class_fees needs a look so it resolves keys back to rows and not names.

The replacement rename test types "Class ", "Class 1", "Class 1A" and " Class 1A " into Class 2. After each keystroke it checks that Class 1 keeps Rs. 2000 and Class 2 keeps Rs. 2500. At the end it checks that the class named "Class 1A" has Class 2's key, that its monthly total is Rs. 2500, and that the grid has exactly two entries.

The second need is how the boxes read text. I want one reading shared by every amount box, called through a new enterGridAmount(classKey, head, text) and a matching call for the late fine. When the text reads as an amount, it sets the cell and clears any refusal for that cell. When it doesn't, the cell keeps its last amount and the refusal is stored per box. It shows as "Class 1, Tuition Fee: …" or "Late fine: …", and validate(5) or validate(7) returns it. That way Next can't write an amount the user has visibly replaced with something else. Leaving the step with back() forgets the refusals. setGridAmount, which "Copy to all" goes through, clears the refusal of each cell it writes.

The edge cases the test should pin down are these. "1,500.50", " 2,000 " and ".5" are accepted, and an empty box reads as zero. Both "-500" and "-0.001" are refused with the below-zero sentence, so a tiny negative doesn't slip through by rounding. "15a0", "Rs 1500" and "12.5.0" get the quoted "is not an amount" sentence. "100000001" and a twenty-digit number get the over-Rs. 100,000,000 sentence, which catches overflow as well. Exactly "100,000,000" is accepted.

The test also covers the late fine: "150.75" sets 15075 paisa, "-5" keeps that and refuses step 7, and an emptied box clears the fine. Separately, step 7 should refuse a challan format like "CH-{mm}" that lacks {seq}, with its own sentence. The existing sentence for a blank format stays as it is.